Pasting a very large amount of prose, on the order of 16 MiB, into either text box and pressing Compare has not been checked in the compare window. A self-score that large runs past 32767 in one step. The window should report exactly one Overflow error and stay responsive, and the pasted text must stay in the box unchanged. After that, typing an ordinary pair and comparing again should give the usual result. Large pastes happen in real use, and a hang, a lost paste or a stuck window would be a serious failure.

The existing tests in CompareActionTest cover small inputs: the kPairA texts, their status bar panels and a result of 6.6973953762657, plus error cases that check errors_. Nothing pushes a score across 32767. A paste big enough to do that is the case where the window could stall, report the overflow more than once, or clear or shorten the box while handling the error. The compare path probably needs a look so that the overflow is caught early and reported once, and so that the text is not rebuilt or trimmed.

For input I want something close to a real paste, not one repeated character. LargePaste builds about 16 MiB from a small set of words that mixes case and punctuation. It walks through them with a non-trivial index so the words do not simply cycle, and it puts a newline after every eleventh word. The string is built once and kept in a static, so the two data rows do not each pay to rebuild it.

The test runs once for Text1 and once for Text2, since either box can receive the paste. It checks three things. First, errors_ holds exactly one Overflow. Second, the document's characterCount minus one equals the paste's size, which shows the text is kept whole. Third, typing kPairA1 and kPairA2 and comparing again still gives 6.6973953762657, which proves the window is usable afterwards. That last step relies on TypeText replacing the box's contents, which I should confirm.